The AVX2 fast paths in the resampler's vertical step, and in the similar row-summing and inverse-position loops, are selected through compiler function cloning. That probably depends on load-time resolver support that not every toolchain, loader or link mode provides. The wanted outcome is that these loops build and run everywhere, using AVX2 when the CPU has it and the plain path otherwise, with identical results either way.

Right now `vertical_pass` carries `target_clones("avx2", "default")`. The compiler then emits an AVX2 clone, a default clone and a resolver that picks one when the program loads. That resolver is probably an ifunc, which needs ELF and glibc-style loader support, so static or non-ELF builds can fail or behave oddly. The same attribute sits on `add_rows` and `inverse_positions`. Compiling the whole file for AVX2 is not an option, because it would fault on older processors. Hand-written intrinsics would throw away loops the compiler already vectorises well.

So I keep each loop once, in an `always_inline` body. I add a thin wrapper compiled for AVX2, so the body inlines into it and vectorises with wider lanes. A plain `vertical_pass` then branches on a runtime CPU check and calls either the wrapper or the body. Inlining a default-target function into a function with a wider target is allowed, so this should compile. The check runs once per call, which is per row, so it should be cached and cheap. I still need to confirm what the feature header offers and add to it if needed.

The vertical step is integer arithmetic, so both paths agree exactly. The inverse-position loop relies on each double operation being rounded as written. I must make sure the AVX2 target macro does not enable FMA, or contraction could change its results.

Tests should compare both paths across every fy and for lengths that are not multiples of the vector width, including n of zero. They should also build in a configuration without ifunc support.